The 7z header reader's hold on the input stream should match whether opening succeeded. When Open fails, the reader should not keep a reference. When Open succeeds, it should keep exactly one reference and give it up when the reader is destroyed. Otherwise streams leak or outlive their owners.

C7zHeaderReader::Open takes a ref-counted stream. The reference-count expectations describe the lifetime we want. A 100-byte zero buffer is not a valid archive, so Open returns S_FALSE and the stream's RefCount should stay at 1. A minimal archive from BuildArchive({}) opens with S_OK, so the count should be 2 while the reader lives and back to 1 after it is destroyed. I probably need to look at where Open stores the stream. If it assigns the member before validating the signature, or never clears it on the error paths, a failed open keeps a reference. I think the cleanest fix is to hold the stream in a local CRef and commit it to the member only once parsing succeeds. Resetting the member on every error return is easy to miss on one of them.

The destructor, or whatever Close does, should release the member, and a second Open on the same reader should drop any earlier stream. The test should assert exact RefCount values in both scopes. The null callback argument should still be accepted.